The script host misses several kinds of script misbehaviour. A script that passes one of the host's reply texts to free(), or frees its own block twice, corrupts the heap before anyone notices. A script that leaves its heap a little bigger on every call of one kind leaks without any warning. A call that runs far too long goes unreported. The host should stop such frees and report them, name a steady leak, and warn about slow calls. Embedders should be able to set the slow-call threshold along with the reply memory kind.</fragment>

Today the constructor takes a `MemoryKind` that defaults to guarded. Every call into the script goes through `intoScript`, which takes a descriptive string and a `std::function`, and `call_` holds that string for messages. `checkNull` also takes the string, and the ledger copies it into every `HandedReply` except the kept words. So a description is built for every call even when nothing goes wrong, and the wrapper itself may allocate. That matters now, because I want to measure the script's heap before and after each call.

I plan to keep the `HostEvent` that opens the call (`call_` becomes a pointer to it) and produce the words only when a message needs them, through `callName()` and a visitor over the event types. The ledger then keeps only the call number, and a new `lookup` lets a bad free name the reply and command it hit. I make `intoScript` a template on the body instead of taking a `std::function`, so the wrapper probably adds no allocation of its own inside the window I measure. The constructor takes an `Options` struct carrying the memory kind and `slowCallMilliseconds`, which defaults to 100. Because the constructor no longer has a default argument, every place that constructs the host needs updating.

The free guard in the heap watch is process-wide. I install the host's guard in the initializer list, keep the previous one in `previousGuard_`, and restore it in the destructor, so nested or sequential hosts do not clobber each other. `isHostText` answers through `ledger_.isReply`, which covers quarantined replies too. `badFree` tells the two cases apart: a second free gets the double-free rule, and a freed host text is reported with what `lookup` knows about it. Leak detection keeps one streak per call kind, and a query is judged together with its hand-back. A streak should only become a report after `leakStreak` (100) growing calls in a row, and only once.

Tests should cover each case: free() on a reply is stopped and reported with its command; a double free is stopped and reported; 100 consecutive growing calls of one kind produce a single leak report, while a non-growing call in between breaks the streak; a call longer than the configured threshold warns and a shorter one does not; and the previous guard comes back after the host is destroyed.